The SNMP manager dialog is moving toward being resizable, with its size remembered between showings. The SNMP agent probe tools do not follow that. The grid geometry they keep, and the side panel that shares the grid's place, are fixed once at construction. After the dialog is resized, the panel and the grid's restored size no longer match the real grid area. The probe tools need to follow the grid area whenever the dialog lays the grid out again. Their "Test rows" button should also look and behave like the other dialog buttons.

At present SnmpAgentTools builds Btn_TestRows by hand. It sets the object name and geometry from the passed left and top, using local kButtonWidth and kButtonHeight, and turns autoDefault off. TableTools repeats the same four steps with its own copy of those constants. I am moving both to the shared makeDialogButton and the size constant in ui/Widgets.h, so every dialog button stays consistent. The local constants go, and TableTools takes its width from kDialogButtonSize.

The real gap is layout. gridGeometry_ is captured from grid->geometry() once, in the constructor, and showPanel uses it to split the space between the grid and the panel. The dialog now calls placeGrids on resize and forwards the adjusted area. So I am adding setGridArea(area), which stores the new area and pins the panel to the right edge at kPanelWidth with the area's height. It uses right() - kPanelWidth + 1 because QRect::right() is inclusive. It then re-applies showPanel with the panel's current visibility, which resizes the grid whether or not the panel is open. I am not moving the panel from inside showPanel, because the area has to be set once per layout pass. Re-calling showPanel also keeps the grid's own setGeometry in a single place.

Two edge cases matter. placeGrids can run before agentTools_ exists, and the dialog already guards that. The panel also needs to exist before setGridArea is first called, which it probably does because the constructor builds it. A test should resize the dialog with the panel hidden and with it shown. In both cases it should check that the panel keeps its width flush against the grid area's right edge and that the grid fills the rest.